An operation talking to the device cannot be stopped while the link waits for a reply. Each wait blocks for the full timeout, which is 1 s normally and 10 s for the erase. A cancel from the UI or a shutdown therefore hangs until that wait runs out. The link should give up promptly when asked, from another thread. After that, it should not start new exchanges.

Today ExchangeReport drains stale input, writes the request, and then makes one blocking handle_->read with timeoutMs, which is kExchangeTimeoutMs or kEraseTimeoutMs for eraseLog. Nothing outside the link can interrupt that read, so a stop has to wait out up to 10 s. I could close the handle from another thread, but hidapi handles are not meant to be used that way. Instead I'll keep all I/O on the link's thread. The thread that wants to stop only sets an atomic flag. The wait becomes a loop of short reads, each capped at a small slice. The loop checks the flag before every slice and ends on a reply, on an error, or when the summed slices reach the timeout. I count the slices I asked for rather than clock time. That way a handle that returns 0 at once, like the simulator or a scripted test handle, still gets a fixed, predictable number of tries. ExchangeReport also refuses to start once the flag is set. Moving the timeouts to std::chrono::milliseconds keeps the units clear in the std::min against the remaining time.

The last slice must be clipped so the slices add up exactly to the timeout. A negative read still marks handleFailed_. The simulator's late reply needs a look, because it used to appear on any empty read. Now it would show up mid-wait, so it should only appear on a read that does not wait. Tests should pin down that the first read of the wait uses the slice length. They should also pin down that a stop raised inside a read ends the wait within one slice.